A game can only be built from the menu's picture if that picture outlives the whole game. The game keeps hold of the menu buffer after construction, even though the picture should only sit under the loading bar while assets load. A caller that frees the menu once the game exists risks a read of freed memory later. The game should need the menu picture only while it is being built, so the menu can be released right after. A test should show that a game keeps running, including through pause and play, once its menu is gone.

Today the `TGameData` constructor stores the menu buffer in `FMenuBuffer`, and `ShowLoadingBar(N)` takes only a percentage. It probably draws the bar over the menu picture through that member. The picture is copied into `PlayArea` once at the start of loading, so after construction nothing should need the menu. Still, the member outlives the constructor, and any later read would go through a dangling reference if the caller has dropped the menu. I still need to check whether anything past loading, such as the pause overlay, reads `FMenuBuffer`.

I'll remove the member and pass `MenuBuffer` into `ShowLoadingBar` at each call, so the reference lives only for the constructor's length. Copying the menu into an owned buffer would also work, but it costs a full-screen copy for a picture used briefly. Keeping the reference and writing down the lifetime rule leaves the hazard in place.

While touching this constructor, I'll also move the never-fail asset loaders out of the game panels code. `LoadGamePicture` and `LoadGameJpeg` move into a shared graphics header as `LoadPicture` and `LoadJpeg`. The local `LoadStream` gives way to the archive's optional-stream call. `MakeText` goes, and the text is built from the loaded glyph sheet, where an undecodable sheet still gives blank glyphs. Callers in the panels, the level and the tests need the new names and include.

The test builds a game from a heap-allocated 800×600 menu and resets it right after construction. It then plays the intro, runs five paused updates, and runs twenty updates with both players moving. At the end it expects the game not to have ended. Pause is included because that path is the likeliest to redraw over the play area. The sanitizer build catches any read of the freed menu, and the existing panel test moves to the renamed JPEG loader.